The conversion of a game's Latin-1 name into UTF-8 belongs to the score service alone, yet the record storage and JSON code need the same conversion. There should be one shared conversion, outside the stats server, so that stores, leaderboard page and records always encode names identically.

Today `utf8FromLatin1` is declared in the score service header and defined beside `parseQuery`. It reserves twice the input length, copies bytes below 0x80 unchanged, and writes every other byte as two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. That logic has nothing to do with the service. Keeping it there forces anything in the records layer that needs it to depend on the stats server, or to carry a second copy that could drift. I'll move it into the records JSON code under the same name and signature. That way callers only need that header included, and their call sites stay as they are.

Then I delete the definition and the declaration here, so no second definition is left to clash at link time. The other source files and the server tests that call it each need the records JSON include, and I should check for any other callers I haven't found. A test should pin the encoding at its edges: the empty string, plain ASCII, 0x7F staying one byte, and 0x80 and 0xFF becoming the expected two-byte sequences. The include reshuffle and line rewrapping in the test process helper are only formatting.